The updater still passes many file paths as narrow ANSI strings. On Windows, any install folder or file name with characters outside the active code page gets mangled or cannot be opened. The Win32 backend tests mirror that by converting every wide path back to ANSI first. Directory creation, the retire-folder lookup, installed-file replacement, the size check and the download stream should all take UTF-16 paths, like the rest of the platform layer. Forward slashes should count as separators too. The system error code for a failed folder creation should be captured at the point of failure, not read afterwards.

Right now the platform layer has two families of calls. The newer ones, such as `CreateFolder`, `RemoveFile` and `FlushFileToDisk`, take `std::u16string`. Older ones such as `PathExistsA`, `CreateFolderA`, the narrow `OpenForBinaryWrite`, `CreateDirectoryChain`, `RetireFolderFor`, `ReplaceInstalledFile` and `CheckFileSize` take `std::string` in the ANSI code page. The Win32 tests show the cost. They build an ANSI copy of the temp folder and run `WideToAnsi` on every path before calling in. `ReplaceInstalledFile` even mixes encodings: its retired path is converted with `WideToUtf8`, while the installed and new paths go through `WideToAnsi`. Any character the code page cannot represent is lost before the call reaches the OS. So an install under such a folder cannot be updated.

I want every path on this surface to be UTF-16 end to end. The code suggests another route, because `OpenForBinaryWrite` already has both a narrow and a wide overload, and I could keep adding wide twins. I'd rather drop the narrow overloads. Two families invite callers to keep picking the ANSI one, and the ANSI one is never right on Windows. So `PathExistsA`, `CreateFolderA` and the narrow `OpenForBinaryWrite` go away on both backends. The remaining calls take `std::u16string`, and POSIX keeps converting to its UTF-8 form at the call. The header comment changes from "Narrow paths are ANSI" to "Paths are UTF-16". The sharing note that lived on the narrow `fopen_s` version moves onto the `_wfopen_s` version, so the no-sharing promise stays documented.

`LastOsError` also goes. It reads `GetLastError` or `errno` at some later moment, and anything in between, like a string allocation or a logging call, can overwrite the value. `CreateFolder` already accepts an optional `osError` out-parameter filled right at the failing call. The tests switch to that. They check that a second create of the same folder reports "already exists" through `IsAlreadyExistsError`, and that a create under a missing parent does not.

`CreateDirectoryChain` changes behaviour as well. Today a forward slash is just part of a name, so "f/g\h.bin" treats "f/g" as one name with a missing parent and creates nothing. Paths now come from UTF-16 sources that may use either separator, so I treat "/" as a separator too. That call should now leave "f\g" in place. A trailing separator still creates the last folder, and a file name after the last separator is never created. The cross-platform tests need the same update, including the rule that the search starts at the fourth character, so "ab\c.bin" creates nothing and "abc\d.bin" creates "abc".

Every caller of the removed narrow functions across the project needs a look, since each one has to hand over a UTF-16 path. The cross-platform file-call test also stops calling `PathExistsA` and `LastOsError`. Reading and appending probably need UTF-16 entry points too, so logs and downloaded files never pass through the code page.

The Win32 tests should pin down several things with paths built straight from the wide temp folder. A drive-letter path retires into "<drive>:\RECYCLER\", and a UNC share retires into ".RECYCLER\" under the app folder. The download stream cannot be opened by anyone else while it is being written. A running executable can be moved aside and replaced. A replacement that cannot complete restores the installed file. `CheckFileSize` compares exactly, rejects a missing file and a folder, and leaves the file deletable afterwards.